Some test files do not match the project's automatic formatter. One example is an ASSERT_EQ diagnostic chain in the search-replace tests, and another is the lists of parameterized cases. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The aim is to bring these tests in line with the formatter's current output without changing behaviour, so that later edits stay clean.

In the SearchReplace test, the failure message that follows ASSERT_EQ(actual, expected) is broken across lines so the streamed "text=", " find=" and " replacement=" parts start on their own indented line. The formatter prefers to keep the first `<<` on the assertion line and align the later ones under it. In the INSTANTIATE_TEST_SUITE_P list, the formatter packs the short "character_not_in_text" and "empty_text" Filter entries onto one line. A sibling sentence test gets the same treatment: two short entries join one line, and a long entry that already spanned two lines is split further so each argument sits on its own line. Formatting other test files probably follows the same rules, but that still needs a look.

I am applying the formatter's output as it is, not hand-tuning the layout. Hand-tuning would just drift again on the next run. Nothing semantic changes. The same values go into the same Filter and Sentences objects in the same order, the name lambda is untouched, and the assertion compares the same values and prints the same message. No new test is needed. The existing suites should pass unchanged, with the same test names generated.